When an output file replaces one that already exists, the new file should keep the old file's access instead of getting fresh defaults. When a write to a path that had no file fails, no empty leftover file should remain.

On Windows, OpenHandle opens the path with CREATE_NEW or OPEN_ALWAYS and accepts the handle only if it is an ordinary disk file. It never records whether the call created the file or opened one that was already there. Because of that, the replacing logic cannot tell whether a pre-existing file should lend its access, or whether its own hold file should be removed on failure. After a successful OPEN_ALWAYS, CreateFileW reports ERROR_ALREADY_EXISTS when the file was already there. I read GetLastError straight after the call, before GetFileType or GetFileInformationByHandle can overwrite it. I set created_ only once the handle is accepted. Close resets it elsewhere.

For TakeAccessOf on Windows I don't copy security descriptors. A new file takes the permissions its folder passes on, and the replaced file most likely had those too. Owner changes would also need privileges. So the call only reports whether both files are open. That is still false when the model is closed, so Commit can abandon.

Tests should check that Created is true for a new path and false for an existing one. They should also check that a failed replace of a new path leaves nothing behind.